When Tallir is run with -e (compare two files and exit), the process always ends with the same status, so a script cannot tell whether the files matched, differed, or failed to load. It should report status the way diff does. There is also no way to get the usage or the version without opening a window. `--help` and `--version` should print to standard output and exit, even with no display.

Today Main shows the frame, queues ProcessCommandLine on a zero-delay timer, and returns whatever application.exec() returns. With -e, ProcessCommandLine loads both files, compares, and calls close(), so the status is just the event loop's normal result. I'll have mdiMain keep an exit status, exposed through ExitStatus(). It is 2 when either LoadFile call failed, 1 when the comparison in the third grid's store reports differing cells, and 0 otherwise. Main then returns that status when it is nonzero and exec's own status otherwise. I'm keeping the status on the frame rather than calling exit() from inside the slot, so the window still closes through its normal path.

For --help and --version, I'll check the arguments before anything builds a window, or the process would need a display. That check is AnswerWithoutWindow: it returns nothing for ordinary command lines and an exit code when it answered. The caller of Main probably needs to run it before the GUI application is constructed, and that still needs a look. The usage text builds on ProgramInfo::UsageLines(). A failed write to stdout gives status 2. Tests should cover -e with same, different, and missing files, plus -i giving 0. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that stdout matches exactly.